The options window needs a volume slider that scene files can attach to an entity and that players can move from the keyboard. Right now the game can't create that component by name, and Left/Right on a highlighted slider only move the menu highlight.

AddGameComponents fills the ComponentRegistry with registry.Add calls that follow a table kept in another file, then adds the game's own rows with registry.Add, all using First. The only game row so far is TouchCounterComponent, the HUD counter. SliderComponent exists, but nothing registers it under a name, so a scene that asks for "SliderComponent" can't get one. I'll register it the same way as the touch counter: one Add call with the same name string, the same First, and the same kind of comment.

Another file keeps a kGameRows table that mirrors these game rows, and it has to gain the same entry or the two lists drift apart. NavigateMenus also needs to change. When the highlighted button's entity has a SliderComponent, Right calls Nudge(1) and Left calls Nudge(-1) instead of moving the highlight, and the lookup only happens when highlighted is within range. Up and Down still move the highlight as before. A test should check that the name creates the component and that both lists match.